When a portable copy of the program is updated while it is running, the executable file is replaced. After that, reading the program's own path gives the kernel's name with " (deleted)" appended. The settings file, found beside the program, then resolves to a wrong name. The program should keep using the path it had when it started.

Today ProgramFilePath reads the symlink target of /proc/self/exe each time it is called. Once the running file has been replaced or removed, the kernel appends " (deleted)" to that target. Any path built from it, such as the settings file name produced with ChangeFileExt, then points at a nonexistent file. I want two things. First, the path is captured once when the program starts, in a function-local static that a namespace-scope initializer forces early, so that later calls return that start-time value. Second, the marker is dropped, as a fallback for the case where the file is already gone at start. Re-reading and stripping the marker on every call would not be enough, because it relies on string surgery each time.

One edge case is a file really named with a " (deleted)" suffix. In that case I stat /proc/self/exe and the named path, and keep the name when their device and inode match. Otherwise I chop the suffix. I keep the reader available as RunningProgramFilePath and declare it in the header, so tests can exercise the stripping directly.